A WAV file whose format chunk declares zero channels is not rejected with a clear error today. It should fail to load and report "Kanalanzahl 0 ungültig", matching how other malformed headers are reported. Without this, a broken file can reach later processing instead of being refused up front.

The WAV reader's error tests already cover a wrong bit depth (8 and 24 bits, each rejected with "bits pro Sample … != 16"), a missing data block and a missing format chunk. A format chunk with a channel count of 0 is not among them, and the reader probably accepts it. A zero channel count is nonsense, and anything that later divides by it or computes frame sizes from it would probably misbehave. So the header validation needs an explicit check that rejects 0 channels with the message "Kanalanzahl 0 ungültig", formatted like the other German messages.

The parser code that reads the fmt chunk needs a look to find where the existing bit-depth check sits, so the new check can go beside it. I will only reject 0, not other counts, because valid counts are not pinned down here. The test adds a row to the existing data-driven table, using fixtures::fmtChunk(1, 0, 44100, 16) together with a valid data block. That way the channel count is the only defect, and the test fixes the exact error text.